When an activity's row has vanished from the database before its save, the UPDATE matches nothing, yet the save is treated as done. The back office then holds an activity the database lacks. A missing row should fail the save, nothing should be written, and the user should be told.

The delete path has the opposite need. Deleting an activity whose row is already gone should count as success, not as a failure.

Right now salvaAttivita writes the key row for a new activity, then runs the UPDATE, then writes the long description and the title. Nothing checks how many rows the UPDATE touched. So a stored activity whose row went missing saves silently and is reported as saved. I'll have it throw kErroreRigaAssente from db/rigaattesa.h, the same error the project and Lumo03 updates use, and write nothing.

The header comment has to state this. The panel's save then catches that error number and sets senzaRiga. It keeps the record as a new one with no row, so a later save inserts it instead of updating it.

For cancellaAttivita I'm documenting that a row already gone is not a failure. I'll probably check the implementation to be sure it doesn't treat zero deleted rows as an error. Tests should cover two cases. An UPDATE on a missing activity throws that number and leaves the note, title and other rows untouched. A deletion of a missing activity still asks inviaAlGestionale and returns its answer.